The rows the stretch computations read from a book's kept totals are cached process-wide, on the assumption that only one book is open at a time. That no longer holds. With two books open, the computations of one drop the other's cached rows, so each switch means reading everything again, and the two books can interfere with each other's cache. Each book should keep its own rows for as long as it stays in the same state, so that a second open book neither reads from them nor discards them. A book opened without its parts should still compute correctly.

Today the cache is a function-local static `KeptRows` returned by `keptRows()`. `TJournalStretches::Compute` takes a reference to it. When `now.sameAs(kept.stamp)` fails, it replaces the whole cache with a fresh one and records the new stamp. The cache holds the year rows, the months already read with their rows, the rows for dates that are not dates, and the trigger log. Its comment states the assumption outright: one book is open at a time, and a computation on another book starts the cache afresh. With two books open and their pages refreshing in turn, each computation finds the other book's stamp, throws away its rows and reads its own again. Reuse disappears, and whether one book could ever be served the other's rows depends only on the stamps comparing unequal, which I would rather not rely on.

The cache should belong to the book. I am adding a small holder class, `TKeptStretchRows`, and `TJournalStretches` will take it by reference in its constructor and keep it as `m_kept`. The book's parts own an instance and hand it to each computation. The stamp check and reset stay exactly as they are, but now act on that book's own rows. I considered a static hash keyed by book path. Its entries would outlive closed books and would need their own cleanup, and a path does not reliably identify an open book. I also considered letting each `TJournalStretches` hold the rows itself. That would lose reuse across pages and years, because a computation object lives only for one set of figures.

The header should not need `Period`, the kind constants or the row layouts, so the holder keeps only a `std::unique_ptr` to an incomplete nested `Rows`. The constructor and destructor are defined in the source file, where `Rows` is complete. The holder cannot be copied, since a copied cache handed to two books would defeat the point. `Rows` has to leave the anonymous namespace because it is a member of a class visible outside. The row structs become nested types of `Rows`, and aliases named `TotalsRow`, `OtherRow` and `LoggedLine` go back into the anonymous namespace, so the readers and the summing code keep their names. `TJournalStretches` gets friend access to reach `m_rows`. `keptRows()` goes away.

Callers have to change too. In `TNenSyukeiData::sumKeptTotals`, the computation uses `m_book.stretchRows` when the book carries its parts. When it does not, it falls back to a local holder, which keeps nothing between calls but still gives correct figures. The parts type needs a look to confirm it owns the holder and sets that pointer. Any other place that constructs `TJournalStretches` with no arguments will no longer compile and has to pass a holder.

In the tests, the fixtures for journal stretches and master totals each get a `TKeptStretchRows` member. That member goes to every `TJournalStretches` they build and to the `fromKept` helper, which takes a new parameter for it. The existing comparisons against `fromLines` then still cover reading the rows once, then writing and reading again within one holder.

A test should pin down that figures from the kept totals match figures from the lines after a write, with the same holder reused, which the existing cases cover. Ideally it would also open two books, alternate their computations and check that each book's figures stay right and that the second book's computation neither reads from nor clears the first book's rows.